Two gaps on the main window. A backup taken while the workstation uses a shared database reports "Backup wurde erstellt", as on a local file. The archive holds only this workstation's files and none of the server's data, so the seller can wrongly believe everything is saved. The backup should say so both when it starts and in its history entry.

The Rovive 2 import also has no clean way to stop. "Abbrechen" or closing the window should end it between two articles. The article in hand must be stored whole with its pictures. Closing should ask first, and a final notice should say how far the import got.

The main-window tests for backup and restore already cover several cases: a backup taken while a worker writes, a restore that unpacks beside the data folder and is swapped in on the next start, a broken archive that changes nothing, and the end notice of the Rovive 2 import without a system tray. Nothing pins down what a backup means on a shared database. Nothing pins down what happens when the seller stops an import that is still fetching pictures. I want both described at the level the seller sees them: actions, the cancel button, the close question, the message box and the itemshistory rows.

For the backup, the honest answer is to say plainly what the archive leaves out, rather than pretend it is complete. I will write the test data-driven over SQLite and MySQL and skip a backend that is not available. First it inserts a folder, "Nur auf dem Server", through the database. Then it triggers "actionDaten_sichern" and waits for the new history row. The notice wording can change, but it must contain "nicht in diesem Backup". I compare against the notice itself, which FolderCompressor probably has to expose, rather than copying the sentence into the test. The test checks five things: exactly one message box, the notice appearing in it only when the database is shared, an infotype of "success", the notice in the history text only when the database is shared, and a title of "Backup der lokalen Dateien wurde erstellt" instead of "Backup wurde erstellt" when it is shared. It then unpacks Zerire3.backup and opens the database file inside it. On the local file that file holds the folder. On the shared database it must not hold it, and the file may be missing entirely, because a workstation that always reached its server never created one.

The import test is harder because it has to land the stop in the middle of an article without relying on timing. A fake HTTP server answers "/1.jpg" and "/3.jpg" at once. Its "/2.jpg" handler releases one semaphore and then blocks on another. The test waits until the second picture has been requested, then either presses "JobCancelButton" or closes the window, and only after that lets the answer go. A scope guard releases the answer semaphore generously, so a failing assertion cannot leave the server thread blocked.

Closing has to ask. I first answer "Nein": close() returns false, the window stays visible, and the question starts with "Der Import der Rovive-2-Daten läuft noch." Then I answer "Ja" and the window closes. Cancelling by button asks nothing. After that the test waits for BackgroundWorker's pending count to reach zero. It closes the fixture and checks that no further question came, because an import that has ended must not be asked about again.

The outcome the test pins down is that the server saw exactly two requests, so the third picture was never fetched. The articles are exactly "Artikel 1" and "Artikel 2", each with one picture row and a thumbnail. There is one history row, titled "Import abgebrochen". Its text begins with the counts: two articles imported, each complete with its pictures, and 1 of 3 articles in the file not read.

This needs support elsewhere. Rovive2Import needs a cancel check that it consults between articles and never inside one. It needs the per-item key, so a repeated import adds only what is missing. The main window has to wire its cancel button and its close handling to the running import. The backup path needs the shared-database notice and the different title. I will also include the BackgroundWorker, QBuffer, QImage, QPushButton and QSemaphore headers and the fake HTTP server support. At the end I will clear the database properties so later tests start clean.